The modem channel's exchange interface is easy to misuse. Every caller of ModemSendGetData passes the command text, an integer flags value, a ring-wait boolean, a reply length and a time-out by hand. Nothing ties a command to the reply length and time-out it needs. Error codes are bare negative integers. The rules for silent retries and for reopening the port around the "continue?" question sit loose in the channel. I want each exchange to take a command that already knows its reply length, time-out and carriage return. I want typed error codes throughout, and the retry and question rules kept together. Behaviour must not change.

Today ModemSendGetData takes a QByteArray, an int flags value, a waitRing bool, a replyLength and a timeoutMs. The flags are documented as "bit 0 sends a carriage return", yet kWithCr is 3 and kWithoutCr is 0. Every command uses kWithCr except the repeat command "A/". Only kCommandTimeoutMs (1000) is named, and the dial commands pass their own longer time-outs. So the length, time-out and CR flag of each command are retyped at every call site. A wrong length just looks like a silent modem: NoAnswer, a restarted test call and a retry. The profile repeats the same pattern with ctsReinitCommand plus a separate ctsReinitReplyLength.

I'll make the exchange take a ModemRequest that carries the text, the reply length, the time-out and whether a CR follows. The profile then holds a single ModemCommand for the CTS re-init. ring-wait is the one per-call choice left, so it moves into a small ExchangeOptions struct that defaults to off. SIOSend takes the same request, and a private write(text, carriageReturn) does the raw work. I prefer this to just fixing the kWithCr value or adding named length constants, because the bug class is the pairing itself: text without its length. The commands already live in modem_commands.h next to kFactoryProfile and kLineReset, so the header includes it directly instead of only the source file. kCommandTimeoutMs probably belongs there too.

The error code becomes ModemErrorCode everywhere. That covers errorCode(), setErrorCode and Init's return (None, PortBusy, SystemError, Terminating). The int overload of ShowModemError goes, and a failed() helper replaces comparisons against 0. The silent-retry count (kSilentRetries, retries_) and the two profile booleans silentRetries and reopenOnQuestion move into an ErrorPrompt. That object owns the UserMessages reference, counts retries and applies ErrorPrompt::Rules. Reopening needs the port, so the channel implements ErrorPrompt::Port privately with close() and reopen(). That keeps those hooks out of the public interface. The messages_ member then goes. retries() and resetRetries() forward to the prompt, so callers keep the same names. The prompt must be constructed after profile_ in the initialiser list, because it reads profile_.prompt. Member order keeps that true.

One edge case worries me. The answering profile used kLineReset with kAnswerLineResetReply, a separately named length. Once the command carries its own reply length, I need to check that kLineReset's length is the one the answering station expects. Otherwise the CTS re-init there would start failing. The measuring profile paired kFactoryProfile with kFactoryProfileReply, which should line up, but it needs the same check. The repeat command must still go out without a CR and keep "A/" as its echo. The kStatus* integer aliases of PortEvent in the source file can probably go once nothing compares raw ints.

Beyond the header and source, every call site of ModemSendGetData, SIOSend, Init and errorCode in the thread code needs converting. Anything that stored error codes as ints, such as the batch-failure handling the source used to include, also needs a look. The tests' send helper builds a ModemRequest from text, length and time-out and drops the flags argument. The repeat exchange uses the named repeat command.

The tests should pin the behaviour to the current values. They should check that errorCode() returns NoAnswer after a short reply, a failed write and a silent modem, WrongModel after a wrong model, and None on success. Opening port 0 or 65, or a port that is busy, should give PortBusy. A refused port should give SystemError. The "A/" exchange should still read back "A/7856\r0\r" with echo "A/". retries() should count one after a single failure. The answering profile should still report every failure without silent retries.